On a machine with no sound device, the editor refuses to start at all: a failed sound output setup aborts startup. The editor should start and work normally but silently, and the sound panel should make clear that there is no sound output.

Today CManager::Init treats a failed CSoundManager::Init as fatal and reports "the sound output" as the failed step. When Mixer::Open returns nothing, Init prints which step failed and returns E_FAIL, and the reason text is then thrown away. I want the manager to stay usable without a mixer. Play and UpdateLoop probably already skip work when mixer_ is null, but that needs a check. I also want the manager to keep the reason, so I am adding outputProblem_. It is set from the reason on failure and cleared on success, so a later successful Init does not report a stale problem. I am also adding HasOutput() so callers don't have to interpret the HRESULT. I keep the E_FAIL return rather than hiding the failure, and let CManager decide to continue and post a notice.

The panel reads HasOutput() to show "(no sound output)". The FailedStep comment has to drop its sound example. A test should run with a driver that does not exist. It should check that the panel shows the message and that tracks can still be edited. It should also check that an emitter reaching a track records the sound as played, while nothing is playing or loaded.